In a dark style, quote table cells are often hard to read. A light flash or marker colour shows as a bright patch on a dark table, and red or green price text on a dark table or on a flash can lack contrast. Cell colours and text should stay readable in both light and dark styles, and rising and falling prices should keep their red and green hues.

Today the delegate fills the cell with the model's BackgroundRole brush as it is. It has one special case: when that cell colour and the palette text both have a lightness above 160, the text is forced to black. That only covers light text on a light flash. It does nothing for a ForegroundRole colour, which replaces the text colour after the check, so red or green on a dark table is never tested. It also leaves the light flash glaring in a dark style.

I want one helper that both the delegate and the tests can use. It would take a cell colour and darken it to a dark shade of the same hue when the table base is dark. It would also adjust a text colour against whatever the text is actually drawn on (the selection, the alternate base, the adjusted cell or the base) until the contrast reaches at least 4.5, keeping the hue. The delegate header gains the include and a ReadableColours member. The comment describing the flash rule has to change too.

A data-driven test should check four cases. Whatever colour the text ends up drawn on must stay on the same side of lightness 128 as the base. The text must reach MinContrast against it. Saturated text must keep its hue.